Saving a photo as TIFF drops the camera's EXIF, or at best carries a partial copy of it. JPEG saves carry the block exactly as stored, and PNG saves put it whole into its own chunk. A TIFF save should keep the same camera metadata: Make, Model, the Exif and GPS sub-directories, maker notes, and the rest. The maker notes' internal offsets must still resolve, so that tools reading the saved TIFF see what they saw in the original. The file's own tags must still describe its pixels correctly. If a TIFF cannot take the block this way, the save must still succeed, with the EXIF rebuilt tag by tag.

Today the TIFF path writes pixels and an ICC profile through libtiff, and that is all. Nothing puts the camera's EXIF block into the result, unlike the PNG path, where `putPngExifChunk` rewrites the finished temp file to hold the block in an eXIf chunk. I want the TIFF equivalent: a post-pass over the file libtiff wrote. If that pass declines, the writer falls back to `properties->writeToFile`, which rebuilds EXIF tag by tag.

The hard part is that an EXIF block is itself a little TIFF full of absolute offsets, and maker notes hide offsets of their own that I cannot parse in general. Copying entries into the file's IFD0 and relocating their values would break maker notes. So I put the block first in the file, byte for byte, so every offset inside it still points where it did. The file's own structure follows, shifted by the block's size rounded up to even, since TIFF offsets are kept even. A new IFD0 appended at the end merges the two. The block's header stays at offset 0, and I repoint its first-IFD offset at the new directory. The old IFD0s of both the block and the file become orphaned bytes, which is harmless. For this to work, the block and the file must share a byte order. That is why `writeTiff` gains a bigEndian argument, passed as "b" or "l" in the libtiff open mode, and why the caller needs an `exifBlockIsBigEndian` check. I still re-check the order and fail if the two differ.

Merging works like this. The file's entries win and are copied as they are. Any value stored out of line (size over 4 bytes, with size given by `typeSize` times count) gets its offset moved by delta, after a bounds check with `fits`. StripOffsets (273) and TileOffsets (324) also need every pixel offset inside them moved. I only handle LONG offsets and fail on SHORT ones, which libtiff shouldn't produce anyway. From the block I take only descriptive tags. Anything in `isFileOwnTag`'s list (dimensions, compression, strips, tiles, predictor, sample format, XMP 700, IPTC 33723, Photoshop 34377, ICC 34675, and so on) belongs to the file. So does any tag the file already has. The block's entries are copied verbatim, because their values still sit at the same offsets in the block. The merged entries are then sorted by tag, as TIFF requires.

Some files I refuse outright. The file must not have its own SubIFDs, Exif, GPS or Interop pointers (330, 34665, 34853, 40965), because those directories would need relocating too. An entry of unknown type fails, and so does a file that would pass 4 GB once grown, checked with 4096 bytes of headroom. In each case `why` is filled in and the caller rebuilds the EXIF instead. In the writer, `exifWritten` is set whenever a block exists. If both the block insertion and the rebuild fail, the save is abandoned.

`<algorithm>` is needed for `std::any_of` and `std::sort`. The file write at the end mirrors the PNG one, with the same fopen/fwrite/fclose check.

Tests should extend the carried-whole test to "public.tiff". Every tag in the source should come out identical, except the pixel-describing IFD0 tags (BitsPerSample, Compression, StripOffsets, …) and the JFIF, Photoshop and XMPToolkit groups. Exiftool validation should stay clean, apart from warnings that only flag camera EXIF tags not defined for TIFF, deflate compression, or GPSProcessingMethod. The validation helper needs to filter line by line to allow those.